When a sample import fails, the user sees one generic "can't read this file" box with the path shown in capitals. It does not say whether the file is empty, is not a WAV at all, has a header we cannot play, or simply has no room left in the user range. A WAV whose header claims far more sound than the file holds is not reported at all. Each bad file should be named as typed, under the import's title, with a reason the user can act on. A WAV that is short but otherwise fine should still be imported, and the user warned that it is short.

Today SampleTakes::SampleImportieren hands the file straight to song::SampleImportieren. Only the tooShort and rangeFull flags come back. It builds one prompt from kUnreadableBefore, the upper-cased path and kUnreadableAfter, and shows it under kUnreadableTitle. A full range gets an OK box. Everything else too short gets OK/Cancel, where Cancel returns -1. Nothing tells the user why a file was refused, and a truncated WAV passes silently. The song layer only learns that the file was too short, so the reason has to be classified beforehand.

I want a single classifier, importFaultOf(path), that returns Empty, NotWave, Unsupported, Truncated or None. I keep it in the song layer so it can be tested without UI. Empty and Unsupported files are refused before song::SampleImportieren runs. An Unsupported header, such as 65535 channels at 1 Hz with blockAlign 0, or a blockAlign that does not match the format, could otherwise make the reader compute nonsense sizes. Truncated files still go through the import. After a successful row, the user gets a warning box with the header-claims-more text.

NotWave is not refused up front, because song::SampleImportieren may still load it as raw data. If the file comes back tooShort, the box says not a WAV (NotWave) or no sound (otherwise). Every box reads "[path]\r\n" plus the reason text under kImportTitle. The OK/Cancel semantics stay: Cancel ends the whole import. The no-room case keeps its plain OK box.

Edge cases I need to cover:
- An empty file is Empty whatever its extension.
- Text in a .zul is None, since only the .wav spelling should be judged as WAV.
- A "RIFF" tag and its size with nothing after them is NotWave.
- A header declaring 0x7FFFFFF0 bytes while holding 4000 is Truncated and not rejected.

The unit test should pin each of these cases using wav::canonicalHeader. The takes tests need their expected strings moved to the new form. A program-level test should confirm that only the short WAV enters the library, with one warning.